The receiving-practice history file is read and written with no regard for what actually sits at its path. If a FIFO is there, the window hangs waiting on it. If it is a link to an endless device or simply a huge file, everything gets read into memory. Appending and replacing the last row only report success or failure, so the user cannot be told why saving failed, for example a full disk or a folder in the way. A full disk can also leave a half-written row behind. Reading and saving should never block or grow without bound, should never replace something that is not a regular file, and should report a specific reason on failure.

Today `read()` opens the path with a plain `QFile`, checks `exists()`, then calls `readAll()`. That has no size bound, and nothing stops it from opening a FIFO and waiting on it or following a link to `/dev/zero`. `append()` makes the folder with `QDir().mkpath` and opens with `QIODevice::ReadWrite`. `replaceLast()` compares `file.size()` with `m_lastRowEnd`, reads the prefix and rewrites through `QSaveFile`. Both return `bool`, so every cause of failure collapses into "false", and errno and the error string are thrown away.

For reading I'll go through the shared `readUserFile(m_path, kMaxBytes)` rather than hand-patching `QFile` here. It already distinguishes `FileError::NotFound`, which stays an empty but readable history, from any other failure, which makes the history unreadable. It also caps the size, so a file one byte over `kMaxBytes`, a folder, a FIFO or an endless device all come back as not readable without blocking or filling memory.

Appending needs its own opening. On Unix I'll call `::open` with `O_RDWR | O_CREAT | O_NONBLOCK | O_CLOEXEC` so a FIFO cannot make us wait. Then `fstat` rejects anything that is not `S_ISREG` as `FileError::NotRegular`, and the descriptor is handed to `QFile` with `AutoCloseHandle`. I'll open it `Unbuffered` so a write the disk has no room for fails at `write()`/`flush()`, where I can still act on it, rather than silently at close. Elsewhere I'll fall back to `QFile` with errno cleared beforehand. Folder creation moves to `std::filesystem::create_directories` with an `error_code`, because `mkpath` gives no reason. When the seek, write or flush fails, I capture errno (or the device's error string) first and then `resize(size)`, so a partial row never stays in the file. Oversized histories still get appended to, since opening for append doesn't go through the read cap. The tests expect exactly that for the "large" case.

`replaceLast()` now reads the whole old contents through `readUserFile`. If the size no longer equals `m_lastRowEnd`, or the read fails, it falls back to `append()`, as before. It writes through `FileTarget`, refusing a sequential target as `NotRegular` so that a FIFO is never treated as a replaceable file. The prefix becomes `QByteArrayView(old.bytes).first(m_lastRowStart)`, so it is no longer read a second time.

The return types of `append` and `replaceLast` change from `bool` to `FileResult`. Every caller in the practice window that tests them as booleans needs a look, probably to show the reason to the user. The sound export side is moving to the same `FileResult`, so messages can probably be shared. I also need `kMaxBytes` visible on `ReceiveHistory`, because the test sizes a file from it.

The failure test becomes data-driven with columns for `readable` and `appends`. A file where the folder should be reads as empty and readable, but appending fails and the blocking file keeps its "x". A folder, a FIFO nobody writes to, and a link to `/dev/zero` are all unreadable and refuse appends. Each must return promptly, timed with `QElapsedTimer`, and must be left in place. A file one byte over the limit is unreadable but still accepts a row. The FIFO and `/dev/zero` cases are Unix-only.